The upgrade buttons panel tests cannot check what is actually drawn. The fake screen marks every upgrade icon only by a frame count derived from the unit id and index, and the test fixture always starts the UI without OpenGL and loads only the atlas pages the panel layouts need. Because of this, no test can render a building's real icon picture and compare pixels. I want individual tests to be able to give a unit a real picture for its icons and to render with headless OpenGL. When no OpenGL context is available, those tests should skip rather than fail.

At the moment, `FakeScreen::getUpgradeIcon` throws for ids listed in `withoutView`. For every other id it fetches a cached `Engine::cVisual` and sets its frame count to 100 * (id + 1) + index, which works as a cheap identity marker. Tests read that marker back to tell which icon ended up on a button. The fixture's setup writes an `atlases.xml` listing only `ui_images_0` and `map_images_1`, copies those pages plus fonts and the four layouts, and then always calls `ui.start()`. Nothing ever gets a real picture, and nothing ever draws with GL, so pixel assertions are impossible.

To make pixel checks possible, I add a `pictures` map on the fake screen from unit id to picture name. If a unit has an entry, its icon gets `setPicture` with that name. Otherwise the icon keeps the frame-count marker, so existing tests that depend on frame counts behave exactly as before. I prefer opting in per unit over switching every icon to a real picture, because real pictures would stop the frame count from identifying icons and would break those assertions. The `withoutView` check still runs first, so a unit listed in both still throws.

Real building pictures probably sit on a map atlas page the fixture does not load yet, so I add `map_images_0` next to the two existing pages. While doing that, I build `atlases.xml` from one list of page stems and copy each page's png and xml in the same loop. That keeps the manifest and the copied files in step and avoids repeating each name twice. I still need to confirm that `map_images_0.png` and `.xml` exist in the data directory, because otherwise `copy`'s `ASSERT_FALSE(bytes.str().empty())` fails for every test, not only the pixel ones.

How the fixture starts the UI becomes a virtual choice. A `drawsPixels()` hook returns false by default, so ordinary tests keep calling `ui.start()`. Pixel tests override it and call `ui.startGl(reason)`, which I expect to already exist on the test UI helper with that signature; I need to verify this. If it fails, the test uses `GTEST_SKIP()` with the reason, because CI machines without a headless GL context should not report a failure. The skip happens inside SetUp before `screen.open()` and before the model is built, and gtest skips the test body after a skip in SetUp. Any TearDown should probably still cope with a half-initialised fixture, and I should check that.

The tests should confirm that units without a picture still get the frame-count marker, and that a unit with a picture gets that picture. A pixel test that overrides `drawsPixels()` should render the panel and sample a button area, checking that the building icon shows up and, ideally, that it differs between two units with different pictures. When GL is missing, that test should be reported as skipped.